Shift-arrow selections in a drum line under a pipe tune spill into the pipe staff above or below. A Delete after such a selection then takes pipe notes as well as drum taps. A keyboard selection started in one staff of a part group should stay in that staff. We need a key-driven test of this. It has to build small BWW tunes and pick out the score's music staffs.

The test-support file can already list corpus BWW tunes and read files, but it has no way to write a small tune. It also has no helper for the score's non-title staffs. Today that helper lives as a local function in one app test file, which builds its tune by hand. The fix for keyboard selections stays in the drum line and will get a new test file. That file needs both helpers, so I am moving MusicStaffs into the shared support file. The old test then picks it up through a using declaration instead of keeping its own copy. Copying it a second time would only duplicate code.

WriteBwwTune writes the standard header with a tempo and title line, using CRLF endings, then each music line, and returns the path so a caller can put it straight into the harness's start arguments. The header needs a forward declaration of CStaff. The new test should check several things with real key presses: drum-line selections and deletions, and Backspace at the line's end. It should also check that the pipe staffs' pitches are unchanged after deleting in the drum staff.